The main-window tests still answer modal dialogs through an older callback-list wrapper around ModalDialogs, often paired with a separate ModalWatchdog. Each test file also keeps its own helpers for pressing message-box buttons and filling in save dialogs. The tests should answer dialogs one uniform way, so that an unexpected dialog reliably fails a test instead of each helper handling it differently.

Today the fixture header defines ModalScript. It takes a list of std::function steps and registers each one with ModalDialogs through answerAny under the label "scripted step". It then passes stepsDone and boxTexts through to the tests. Its own comment already says new tests use ModalDialogs directly, so it is a leftover wrapper. The test files built steps on top of it: press, saveTo, typeSaveName and answerQuestion. Each one casts the modal widget, clicks or accepts, and fails or rejects the widget in its own way.

Once every caller moves to ModalDialogs, with press for buttons, chooseFile for save dialogs and allAnswered, boxTexts and seen for checks, the wrapper can go. So can the header's includes of testsupport/ModalDialogs.h and functional. Each test file then includes ModalDialogs itself and drops ModalWatchdog and the QAbstractButton, QFileDialog and QLineEdit includes it no longer needs. The close tests must now state whether a question is expected, because an unexpected box fails the test. They should also check the box texts rather than only counting answered steps. The no-dialog case should assert that seen is empty.